The usage comment at the top of receiver_cases is garbled. The subcommands, their arguments and their descriptions are run together and wrapped across lines so that they no longer line up. Readers cannot tell which text belongs to which command. It should read cleanly again, one subcommand per entry.

The header comment describes five subcommands: list, case, noise, digits and score. The comment as written merges them into each other. "name" from the list description now begins the case usage line. The noise usage sits on the same line as the case description. The digits usage follows on from "noise at -20 dBFS RMS". An orphaned "DBFS per tone; prints them" hangs far to the right. This is probably what an automatic comment formatter does to column-aligned text. Anyone running receiver-vs-peers.sh or calling the tool by hand would misread the arguments.

I don't want to go back to side-by-side columns, because a formatter will mangle them again. Instead I put each invocation on its own comment line and its description indented four extra spaces beneath it. That layout survives wrapping. I keep the wording exactly as it was: the -20 dBFS RMS level, the 100 ms on and 100 ms off timing, and the list fields index, expected, min correct, max extra, name. The change touches only comments, so no behaviour or tests change.